Several places in the presentation code split a name or text into words with their own copy of the same whitespace regular expression: short labels, named text, text fit, the app text widget and the report chart labels. One shared word-splitting helper next to the domain text functions would keep them consistent and remove the duplication.

Today capitalizeWords trims the text, splits it on a static "\\s+" expression with Qt::SkipEmptyParts, and recases each word. The same split appears in short_labels.cpp and named_text.cpp as file-local helpers. text_fit.cpp and report_view_models.cpp each have their own static expression, and AppText::minimumSizeHint builds a fresh QRegularExpression on every call. I am moving the split into one public function in the domain text helpers and having capitalizeWords use it. The explicit trim becomes unnecessary because SkipEmptyParts already drops the empty pieces that leading or trailing blanks would produce. The blank-text early return stays.

Each caller then includes domain/text.h and drops its QRegularExpression include. The chart label code can split every opponent once up front instead of re-splitting inside the sharing check. Its case-insensitive contains has to match the old lowercase-then-compare behaviour. Tests should cover tabs, newlines, repeated spaces, surrounding blanks and empty input returning an empty list. They should also confirm that capitalizeWords and the chart labels give the same output as before.